The I/O signal windows cannot be opened from the application. Even though the I/O signal feature exists, `main` never registers its windows with the window factories. Users should be able to reach those windows like the alarm, diagnosis, monitor and parameter windows.

Today `main` gets the `WindowFactories` state from the app. It registers the core, alarm, diagnosis, monitor, parameter and probably step-program windows, one feature module at a time. Nothing registers the I/O signal windows, so the app has no factory for them and they can never open. The fix follows the existing pattern. I include the io_signals registration header and call `RegisterIoSignalWindows(windows)` next to the other registration calls. I place it after alarm, which keeps the block readable. I could push registration into a central list, but that would break the simple one-call-per-module style the code already uses. Order of registration probably doesn't matter, though that is worth a quick check.

Other pieces need the same update. The tool test fixtures call each module's registration by hand, so they must also register the I/O signal windows. The amplifier simulator's `InstallDefaultModels` needs an I/O signals model so the windows have data to talk to. The map-file test moves its `Records` and `Strings` helpers into a shared io_rig header. The menu-items test should confirm that every offered I/O signal item opens its window. The screenshot test should cover each I/O signal window kind.